Geometry objects such as intcurve data, curve copies and intcurve subsets are still created with plain heap allocation in this file. The rest of the library is moving every geometry object onto a common allocation path, and these places need to follow it. Otherwise objects made here stay outside whatever accounting and ownership that path provides.

In this file the intcurve constructor allocates its data object with plain new. It builds an intersection_int_cur when any surface or pcurve is supplied, and an exact_int_cur otherwise. set_cur lazily creates an empty exact_int_cur in the same way, and subset makes its copy with new intcurve(*this). Elsewhere, curve and int_cur now derive from VELM_OBJECT, and their make_copy and copy overrides, the save reader and the checker all go through VELM_MAKE. A stray plain new here would leave some intcurve data outside that path, so I swap each of these three sites to VELM_MAKE with the same arguments. The branching and the range limiting stay exactly as they are.

Deletion remains delete data_ in the destructor. I'm assuming VELM_MAKE yields something that plain delete can release, which seems likely given that the loader wraps its result in a std::unique_ptr with the default deleter, but I still need to check that. I also need to grep this file for any remaining direct new of geometry types. A test should build an intcurve with and without surfaces, call set_cur on an empty one, and take a subset. It should confirm the data kind (id) and range, and confirm that destruction is clean.